The data-aware widgets name their private members with an "m_" prefix (m_table, m_control, m_connections), but the code base now prefers a trailing underscore. FieldLink and the related grid and navigator classes should follow that convention, so that member names read consistently across the project. Behaviour must stay exactly the same.

FieldLink keeps its state in m_control, m_callbacks, m_table, m_fieldIndex, m_hookId, m_connections and a group of flags: m_modified, m_loading, m_startingEdit, m_failure, m_reportPending and m_failureShownByCaller. The inline accessors isModified and isLoading in the header return them directly. DBGrid and DBNavigator use the same "m_" style. I rename each member to a trailing-underscore form, for example table_, fieldIndex_ and modified_. The type, default initialiser and declaration order stay as they are, so construction order is unaffected and the initialiser list in the constructor changes only its member names.

This is purely mechanical. Every use in the header and in the source has to change together: bind, unbind, startEdit, userChanged, writeNow, updateRecord and reload, plus the lambdas that capture this. The same goes for the grid's and navigator's members and inline setters. Public names such as table(), isModified() and setConfirmDelete() do not change, so callers are untouched. The compiler catches any missed reference. I still need to grep the rest of the project for leftover "m_" names in these classes. The existing tests should pass unchanged, and no new test is needed.